A "begin-elapsed-N" block whose minute mark is very large is rejected today with "Incorrect time value in:" and the whole block is ignored until its "end-". Large marks should be accepted and capped instead, so such blocks still work. Zero and negative marks should still be rejected.

Right now ProcessNoBlock parses the mark after "begin-elapsed" with atol. It rejects anything at or below zero. It also rejects anything above UINT32_MAX / 60000, which is the most minutes that still fit in 32-bit milliseconds. A rejected mark writes an error and sets mBlockState to kIgnoredBlock, so every "add-" in that block is lost. A config that uses a huge mark to mean "effectively never" therefore loses its block. I want to clamp the value to UINT32_MAX and keep only the "mark <= 0" check as the error path.

Clamping to UINT32_MAX minutes means any later conversion to milliseconds can no longer assume the value fits in 32 bits. I still need to check where the mark is multiplied and stored, and probably saturate there too. The cast long(UINT32_MAX) only works where long is wider than 32 bits, so that needs a look as well. I'm including <cstdint> for UINT32_MAX. Tests should cover these cases: 0, a negative value and a missing value still give the error; a normal mark like 60 is unchanged; a mark above the old limit is accepted and capped rather than ignored.